The checker is slower than it should be on large source files, although it does little real work per line. Loading a file grows its line table step by step. Parsing builds a fresh line view for every line, with its own trimmed-text buffer. The label search maps the whole file to lines and opens it as a stream even when no jump target is ever looked up. I want large files checked faster, with exactly the same findings, line numbers and columns as today.

Today `SetSource` clears `Out.Lines` and then appends one entry per line of `Out.Bytes`, so the vector may reallocate many times on a big file. Before the loop I can count the `'\n'` bytes and reserve that count plus one, which covers a final line without an LF. In `ParseProgram`, each pass calls `ViewOf` and gets back a new `LineView`. Its `Text` string is allocated again on every line, even though lines of similar length come one after another.

I will keep `ViewOf` for existing callers and make it a thin wrapper over a new function that fills a caller's `LineView`. `ParseProgram` can then hold one view outside the loop, and `Text.assign` will reuse its capacity. The catch is state left over from the previous line. `ViewOf` only set `NulAt` when `memchr` found a NUL, so the new function must reset `NulAt` to -1 first. Otherwise a clean line after a line with a NUL would be reported wrongly. `Number`, `Raw`, `Pieces`, `Text` and `Start` are written on every call. I still need to check whether `LineView` has other fields that would carry over. In the same loop, the `param` and `note` buffers need only their first byte cleared, not the whole buffer filled.

Separately, `LabelSearch` does its piece-to-line mapping and `fmemopen` in the constructor. I will move that into a lazy `Open()` that runs on the first lookup in `Target`, guarded by a flag. Tests should cover a line containing a NUL followed by a normal line, a file that does not end in an LF, and label lookups that give the same targets as before.